Two test files each define their own nearly identical helper class. It sets or unsets an environment variable for a scope and restores the old value afterwards. The copies differ only in small details. Tests need a single shared version so that fixes and behaviour stay in one place and new tests can reuse it.

This test file defines a local ScopedVariable in an unnamed scope. Its constructor remembers any existing value from std::getenv, then calls setenv or, for a null value, unsetenv. Its destructor puts the old value back or unsets the variable, and copying is deleted. Another test file carries an almost word-for-word copy that differs only in a member name, a comment and how the null check on the value is spelled. Two copies invite drift, for example if one of them later gains handling the other lacks. I am moving the class into a shared test support header under Support/ScopedVariable.h, in a ledra::testing namespace.

In each file I pull it in with a using-declaration rather than renaming every call site, so the tests' bodies stay untouched. The shared version has to keep the exact semantics both copies rely on: nullptr means unset, and the prior state is restored even when the variable did not exist before. Any test build targets probably need the new header's directory on their include path, and that still needs a look. The existing tests that use ScopedVariable then pin the behaviour down.